The two places that ask the user for a page file, the main window's Open command and the Browse button for the home page in the server settings page, each build their own Open dialog and do not match. The home page dialog uses a smaller path buffer and different dialog flags. Both should show the same dialog, with the same filter, start folder and path length.

Today `OnOpen` fills an `OPENFILENAMEA` with a 4096-byte buffer and `OFN_EXPLORER` among its flags. `BrowseHomePage` copies the same setup but with a `MAX_PATH` buffer, without `OFN_EXPLORER`, and with an extra `'\0'` pushed onto the filter. Both load `IDS_OPEN_FILTER`, turn `'|'` into `'\0'`, and start in the saved "Path" folder. The copies have already drifted, so I will move the dialog into one function next to `OpenLink`. It takes the owner window and the start folder and returns the chosen path, or an empty string on cancel.

Both callers then only check for an empty result. `OnOpen` still stores the folder and maps the URL. The home page writes the path into `IDC_SERVER_HOMEPAGE`. I keep the `OnOpen` variant because it has the larger buffer and the Explorer style. Dropping the pushed `'\0'` probably relies on the filter resource ending in `'|'`, which I need to check. `<commdlg.h>` moves to the file that holds the new function. A modal dialog is hard to unit test, so I will check both callers by hand.